The library checks code (duplicate and missing-file checks, and the message boxes that report them) sits in the global namespace. Meanwhile the platform types it uses (the message box description, its icon and button enums) are moving into their own sub-namespace. The checks should live in the application's namespace alongside the main window. They should keep building against the reorganised library and platform code, and report exactly the same boxes as today.

Today this file defines the duplicate and missing-file checks and two helpers, duplicatesMessage and missingMessage. Both return a corvanel::Message built with corvanel::MessageIcon::Information and corvanel::MessageButtons::Ok. The project is being split into sub-namespaces (library, platform, app and others), and Message, MessageIcon and MessageButtons now belong to corvanel::platform, so the old spellings will no longer resolve. I'll wrap the whole translation unit, including the existing anonymous namespace with kLineBreak, in corvanel::app. That matches the header, which declares CheckResult, the check classes and the two helpers inside corvanel::app; declarations and definitions have to agree or the linker will complain. Inside, a using-directive for corvanel::library lets MusicLibrary and Song keep their short names. For the platform types, though, I'll write corvanel::platform:: out fully, both in the return types and in the brace-initialised returns, rather than adding a second using-directive. That keeps the signatures unambiguous and consistent with the header declarations.

Titles, texts, icon and buttons stay identical, and so does the count test in each helper. The tests already compare the title, text and icon of both boxes, and render a long duplicates report through QtDialogs. Those tests now need using-directives for corvanel::app and corvanel::platform. The main window and startup code change alongside, and other callers probably need their qualifications updated too.